When a network serial port (rfc2217:// or tcp://) fails to open, the panel's tooltip always gives the same generic hint: check the address, the network, and that ser2net is running. That is misleading in several cases: the server port is held by another client, the server closed the connection itself, the server refused the COM port option or binary mode, or negotiation got no answer. The hint should fit what actually went wrong, so the user knows what to fix.

Today PortFailureHint returns the system reason plus HINT_NETWORK whenever context.network is set, whatever the failure was. Of a network port, PortFailureContext only records that it is remote. It has no field for how the open failed, so nothing better is possible. The network port now classifies its failures as a NetworkFailure, so I add a networkFailure field to the context, defaulting to None, and include network_failure.h. ContextOfFailure fills it from the port's Failure() when the port is a NetworkPort. I add four Russian hints next to HINT_NETWORK. A busy server means another panel or velkorctl holds the port. ServerClosed points to the server's log and port settings. A refused COM port option or binary mode suggests choosing tcp:// with 38400 8N1 on the server. Silent negotiation suggests the port may be plain TCP rather than telnet, or that the network is slow.

I keep the mapping in one switch, NetworkAdvice. Its default case falls back to HINT_NETWORK, so None, lookup, connect and timeout failures still get the old text. The per-case text lives in the hints rather than in the port itself because the port should not carry user-facing Russian advice. Tests should pin down that each classified failure yields its own hint, that ComPortRefused and BinaryRefused share the raw-TCP advice, and that None and unlisted failures still give HINT_NETWORK after the system reason.